When memory runs short, showing colour planes as a picture in a label has no stated behaviour, so callers cannot count on it. It should throw std::bad_alloc and leave the label showing what it showed, so a command can report the failure and the display stays intact.

Today the header says only that Planes_To_Picture shows the planes' pixels from x 0..W-1 and y 0..H-1 (W and H taken from R) as a W x H picture in img, drawn through box, and that box is left without a picture. It says nothing about running out of memory. Elsewhere, the picture box's images are becoming checked, so a failed allocation throws std::bad_alloc rather than producing a null image. The guarded command wrapper turns such an exception into a message box. So this function's contract should say the same: it throws std::bad_alloc, and img keeps its old pixmap. A silently blank label would be worse.

The body probably needs a look so that nothing is assigned to img until every allocation has succeeded. The documentation should promise only what the test checks. The test puts a 3000 x 3000 box under a 16 MB address-space limit, expects Planes_To_Picture to throw std::bad_alloc, and then checks that the label's pixmap is still 7 x 5.